The codebase defines the same notion of item kind (car, loco, set, track, accessory) separately in several places: the collection browser, the exchange/import code, the item forms and the reports. We want one shared item-kind type, so that the kinds cannot drift apart and no conversions are needed between modules.

Today these edit forms pass items::ItemKind::Car, Loco or Set to EditItemForm. Those same kinds are also spelled as exchange::ItemKind, as collection::Kind with explicit codes 0–4 plus its own kindName, and as ReportId in the report menu. The delete forms get their kind from separate carDeleteKind/locoDeleteKind/setDeleteKind helpers. Each copy is a separate enum, so code that crosses modules, such as the browser's editRequested handing a kind to frmMain, has to keep parallel definitions in step by hand. I am making a single ItemKind in a shared header, rails/ItemKind.h, and dropping the per-namespace enums.

In this file only the qualifier changes. EditItemForm's constructor parameter presumably becomes the shared ItemKind, so the forms should now name the unqualified type. How the name resolves, through the namespace or a using-declaration, still needs a look.

The browse rows store the kind as an integer code (bcKind). The shared enum therefore has to keep collection::Kind's values, Car = 0 through Accessory = 4. Otherwise, stored or compared codes would change meaning. A test should check those numeric values, and check that kindFromText/kindName still round-trip for the exchange Kind column.